The model check catches two fields that produce the very same parameter or variable name, but it misses names that differ and still look the same. Examples are "p1" written with a Latin p and with a Cyrillic er, or with a Greek rho, or as a full-width p. Such a product reads as having one name for two things. The analyst should be asked about these pairs, just as they are asked about exact clashes.

Today validateModel reports a NameClash when two fields give the same name in the written file. It builds the full list of parameter and variable names the file holds and groups them by exact text. Names that are different strings but read alike pass without comment. I want a new question kind, LookAlikeNames, for a pair of fields that write two different names with one confusable skeleton (TR39 via ICU's spoof checker). The finding's text is the first field's name, and a new otherText holds the second field's name, because unlike a clash there are two distinct strings to show. The skeleton keeps case, so "s" and "S" are not paired.

Comparing every name with every other would be quadratic in the number of names, and that number grows with N and S0. So I group names by skeleton and keep at most one name per field in each group, which keeps the work linear. findNameClashes should take the name list and return its reported pairs, so a pair that already clashes is not reported again as a look-alike. The header comment on validateModel needs to mention this. The file-based test needs look-alike stems across scripts, both with and without a subscripted final parameter. It should check that the findings match a brute-force all-pairs skeleton comparison exactly, with no miss and no false alarm.